Test fixtures write sale lines, customers and customer movements as hand-written INSERT statements on the shared test connection. Customer keys are then recovered with SELECT MAX(otokod_cari). Failures pass silently. Fixtures should write typed rows on that connection, get the new row's key directly, and warn with the failing statement when a write fails.

Right now TestFolder offers exec() and value() on its lazily opened shared() connection. Each test spells out its own column list for KAYITLAR, KAYITDISI, MUSTERILER or MUSTERIDATA, so those lists drift, and a failed write goes unreported. I'm adding a templated yaz() that hands a typed row to a row writer bound to the shared sqlite3 handle. On failure it logs the writer's hata() with qWarning and returns false. sonAnahtar() exposes the last written key, which removes the MAX query. Sale lines carry an iptal flag, so call sites no longer pick the table name themselves.

The writer is held lazily in m_yazici and tied to a raw handle. shared() reconnects when the connection drops, so yazici() must rebuild the writer whenever its db() no longer matches the current handle. The destructor resets m_yazici before m_shared so the writer never outlives its connection. Tests should check that a written customer's sonAnahtar() equals its otokod_cari, and that a failing write returns false.